Console text can still land in a file a configuration line named if a later line replaced that path or it came after a line that stopped the tool. Feeding one tool the other tool's configuration should be recognised. Users also want --strict to fail on short inputs and --no-clobber to refuse overwriting non-empty outputs.

Today keepConsoleOutOfFiles looks only at the configuration files themselves and the settled sequencePath and cameraPaths. A path that a later line replaced is forgotten, and so is any path on lines after a failing line, since reading stops there. Standard output or error redirected onto such a file then goes unguarded. I want RunSettings to carry pathsNamed, every non-empty path any line named. Reading after a failure would only note paths, not apply them. I keep path strings rather than identities so the check can identify them when the console is set up. ConfigFile also records only path and identity, which is not enough to tell whose configuration a file is. The test is the one-path key on several lines while the camera key appears at most once across all files. So each file records sequenceLines and cameraLines, and the message can list the line numbers.

For the switches, RunSettings gets strict and noClobber flags. The argument parsing and the run code probably need a look so that they set and honour them. An unquoted or empty path must not be noted.

Tests should pin down a few cases. Stdout redirected to a path that a later Output line replaced, or that follows a bad line, stays clean. The other tool's file is reported with its lines. --strict fails on a short input instead of padding it with zeros. --no-clobber refuses an existing non-empty regular file but accepts an empty one.